The end-to-end test sometimes reads the wrong site list. Every test program shares one settings store, so a config file location that another test left behind can point this test away from its own fixture folder. The test should always use the list it built beside the program, whatever order the tests run in.

Right now initTestCase in tst_EndToEnd builds a temporary program folder. It writes a site list with entries such as Zoo and their Default*.gif images, and it copies Help.exe from WENDORA_PROGRAM_DIR next to the program. It never says which config file the program should open. The program probably looks up a "Config File Path" value under the program title's "Settings" section first. Another test program writes to that same store and may leave some other path there, so this test ends up reading a stale list, or none at all, and the result depends on what ran before it.

I'll store m_folder->configPath() under that key through SettingsStore::SaveSetting, keyed by ProgramInfo::title(), before any form loads. I prefer this to deleting the key, because deleting it only works if the program's fallback lands on the fixture folder, and that still needs checking. I also still need to check that the section and key names match what the program actually reads. The test should confirm the browser shows the fixture sites even after another test has written a foreign path.